The customer store tests run only against the single local database engine, even though the store is meant to work on the server engine as well. Searching, listing, adding, modifying and deleting customers, and reporting failed statements, should all be checked on both engines. That way a difference in SQL dialect or behaviour shows up as a failing test instead of a surprise in the shop.

Right now the CustomersStore tests are plain TEST_F cases on a fixture that opens one kind of database. The products, payment methods, sales, users and sales-records tests are moving to a parameterised fixture through the TILLORA_ON_BOTH_ENGINES macro, so the customer tests should follow the same pattern. I'll instantiate CustomersStore with the macro and turn each of its three tests (SearchByPartOrExactly, ListAddModifyAndDelete and FailedStatementsReportFailure) into a TEST_P. The test bodies stay as they are. I don't want a separate, hand-rolled second fixture for the server: that would duplicate setup the other store tests already share.

The edge cases are in the assertions themselves. Searching exact versus partial names like "Anna" and "anna" depends on collation, and the server may compare case differently. The breakTable step in the failure test has to work on both engines. The sales tests needed "[table]" quoting changed to double quotes and a looser ID check, so I should probably look at whether anything in these customer tests relies on engine-specific behaviour too. Each case should pass unchanged on both engines.